When the simulator is given a state file it cannot write, the problem only shows up at the first save, long after the device has started. Examples are a read-only file, a folder at that path, or a path under a plain file. Saves that are cut short also leave temporary files behind. The simulator should refuse such a path at start with a clear message and clean up leftovers from interrupted saves.

Today readStateFile opens the path with an ifstream, so a folder there gives only a vague open error. writeStateFile writes a temporary file beside the target and renames it. Nothing checks at start that this will ever work, so a bad path surfaces only when state is first saved. The temporary file also probably survives a crash mid-save. I'll declare a check, checkStateFileWritable, that SimulatedDevice::loadState calls before reading. It refuses a folder in place of the file. For the folder, it really tries to make a temporary file there, which is more reliable than an access() guess. It also refuses a file with no write bit at all, because root ignores permissions but a 0444 file should still count as read-only. The message should name the path and the mode.

removeInterruptedSaves deletes only names that match exactly: ".NAME." followed by six characters from A–Z, a–z or 0–9, and only regular files. Names like ".state.json.bak", ones with seven letters, another file's prefix, and folders must stay. The writer should also keep the mode of the file it replaces, using 0600 for a new one. Tests should cover each refusal reason and check that refused files are left unchanged.